E-mail notification is covered piece by piece but nothing checks it end to end through the running program. Today no test starts the monitor with a [Mail] section in its settings file, lets a real alarm fire and confirms that the message lands in an actual SMTP server's mailbox with the expected subject and that the journal records the outcome. The settings window's "send test message" path is also untested against a live server. We want one whole-program test covering both, so that breakage in the wiring between settings, alarms, courier and settings page shows up.

The alarm station suite already drives the whole application. It starts it from a settings text, feeds readings and reads the journal. Mail is tested elsewhere at the courier level and at the settings-parsing level. What nobody checks is that the application reads [Mail] at startup, builds a courier from it, and hands alarm messages to that courier. Nobody checks either that the settings window's mail page sends a test message using the values it currently holds rather than the saved ones. I want one test in this suite that covers both paths.

For a server I reuse the support helpers the mail tests already use: make_test_certificates into the temporary directory, then an smtp_server started with the generated server certificate and key. The settings text sets hold=0 so the alarm is raised without delay. The [Mail] section gives host 127.0.0.1, the server's port, a cafile pointing at the generated CA, and a recipient. Pointing cafile at our CA lets the connection verify without touching the system trust store. After start I assert that app->courier() is non-null, since nothing after that point makes sense without a courier.

Two readings, 25 then 35, should cross the 30 threshold once. I wait for one message and compare its subject exactly. The subject carries the machine's host name, so I build the expected text from QSysInfo::machineHostName() and don't hard-code it. The degree sign is written as an escape so the expectation doesn't depend on source encoding.

For the settings window I call open_settings, fetch settings_dialog(), and switch the tab widget to the mail page. Switching the tab keeps the test honest in case the page fills itself lazily. I check that the mail_host field shows the configured host, which proves the page was loaded from the same [Mail] data. Then I overwrite mail_to with a different address and click the page's test button. The second message must arrive with that overridden recipient and the "Test message" subject. That proves the test send uses the page's unsaved values. The outcome label is asynchronous, so I wait with qWaitFor up to 10000 ms for it to start with "Sent", and print its text on failure so an error message is visible.

Afterwards I reject the dialog, so the edited recipient is not saved, and unload the app before reading the journal, so everything is flushed. Filtering journal lines on channel "email", I expect exactly one entry, "told raised email ok". The alarm mail should be journalled. The settings test message should not be, because it is a diagnostic and not a notification. If the test send ever starts writing to the journal, this expectation catches it.

The test needs new includes: the settings dialog and mail page headers, broker, the smtp_server helper, QSysInfo and QTabWidget. The widgets must keep their object names, mail_host and mail_to. The dialog must also keep exposing mail(), and the page must keep exposing test_button() and outcome(), or the test cannot reach them. In the neighbouring mail tests I also tidy some long lines. I move the "two hours ago" base ten minutes further back, and I replace signal.h with csignal. These are incidental edits alongside the new test.